Choosing a source file that cannot be read should be handled clearly in the dialog. The chooser sometimes picks an ENG or WAG file that is missing, or a description file whose shape is missing. Each such file should raise the file-error box, which names the file and gives the system's reason. The progress already logged should be visible when that box appears. The Convert and Decompress buttons should stay as they were, so the user is not locked out of them.

Source preparation is moving away from the DialogHooks-driven BrowseSource. It becomes a window-free step that returns an outcome and reports failures through a log sink. The dialog then shows that outcome in its fields and buttons. The success paths already have dialog tests, but the failure path doesn't, and it is the one the new split can break. The dialog has to surface each reported failure as an error box. It must not touch the buttons, because ButtonsAfter gives nothing for a failed check. It must also still show the chosen or derived path in the Source field.

I want one dialog-level test with two consecutive picks. The first pick is a nonexistent Gone.ENG, and the field should keep exactly what the user chose. The second is lost.wag, which reads fine but names a lost.s that isn't there. There the field should move to the lowercased folder plus /lost.s. The recorded file errors should be two, in order, naming the lowercased paths with "No such file or directory". The log pane captured when the error box appears should read "Reading description file" followed by a newline. That value is probably overwritten on each error, so it is checked as of the last one. Both Ok and Decompress must still be enabled afterwards.